When a damaged PST file holds a folder tree that never ends, or one thousands of levels deep, walking its folders hangs or recurses until it fails. Such a file should still open. The bad part of the tree should be left out and named the way an unreadable folder is, and the profile's other stores should open as usual.

Right now PstFolder::Folders reads the child node ids and builds a PstFolder for each child it can read. Nothing records where a folder sits in the tree. If a subfolder lists an ancestor again, the tree is endless, and a chain 20,000 folders deep goes far past anything a real file has. To fix this I give each folder the node ids of its ancestors, from the top folder down, as a vector passed through the constructor. It defaults to empty, so the top folder's construction needs no change. A folder tracking only its own depth would not be enough, because a child that repeats an ancestor still has to be recognised.

In Folders, when the folder has children and its path is already kMaxFolderDepth (256) long, I note it with NoteUnreadFolder and return no children. For each child I check whether its nid appears in the path extended by this folder's own nid, and skip it with a note if it does. The test should build a 20,000-deep chain and a top folder listed again below its own subfolder B. It should count the folders met and the levels reached, check the note text, and confirm that the second store still opens.